Two places in the delimited-text import each decide "how many cells most rows have". One judges a candidate separator. The other counts the title or notes lines above a table. Each keeps its own copy of the tally and its own tie rule, so they can quietly drift apart. A sheet could then be split with one separator while its header offset is worked out under a different idea of the dominant row width. I want a single definition of the dominant cell count, with ties going to the larger count, used by both. Import results for existing files should not change.

Today agreementOf stages the text through a LineSplitter, walks the staged lines, and tallies stagedCellCount for each non-empty line in a std::map. It stops once MostRecords rows are counted, then picks the winning count from the map. rowsAboveTable builds the same kind of map over every non-empty row and has its own selection loop. That loop prefers the higher tally and, on a tie, the larger cell count. Nothing forces the two selection rules to match. That is the real risk: a change to one leaves the other behind.

I'll pull the tallying and selection out of agreementOf into a function that takes already-staged rows and a cap on how many non-empty rows to look at. agreementOf keeps its staging and calls it with MostRecords. rowsAboveTable calls it with std::numeric_limits<int>::max(), so in practice every row is counted, as now, and it only reads the resulting cells. I'm reusing the Agreement-returning path rather than moving rowsAboveTable's loop into a helper, because Agreement already carries the count and share that agreementOf's callers need. Before relying on it, I need to confirm that the selection loop in agreementOf breaks ties toward the larger cell count, as rowsAboveTable's does and as I'll state in the new comment. If it doesn't, rowsAboveTable's answer changes on ties. The cap is compared against an int record counter. With INT_MAX that comparison never fires for any real input, and that's fine.

While I'm in rowsAboveTable, the "row is non-empty and has exactly most cells" test appears twice, once for the row and once for the row after it. I'll give it one small lambda. The scan keeps its meaning: return the first index whose row is in the table and whose next row is either absent, empty, or also in the table. It still returns 0 when most is below 2 or nothing qualifies. The other small cleanups elsewhere in the importer don't touch this logic.

Tests should pin down rowsAboveTable on a file with a couple of free-text lines above a comma table. They should also cover a tie between two cell counts, which must resolve to the larger, and blank lines between rows. A single-column file must return 0. For agreementOf, a test should show that only the first MostRecords non-empty rows count toward records and share.